The test suites each keep their own copy of a log sink that records engine output. Examples are the mesh tests' LogCapture, the animation tests' CAnimLogCapture, and several file-local recording sinks. The copies differ slightly in what they offer. The goal is one shared log-capturing helper that every test uses the same way, so log assertions read alike and the duplicated classes can go.

In this device test file, two tests capture log output with meshtest::LogCapture, which lives in the mesh test utility header. NeedsResetRunsTheResetInOrderThenCommits compares log.Lines() against an exact vector. One entry is "Device has been lost\n" and the next is "Device is going to reset\n". RefusedResetIsRetriedAtTheNextPass declares a capture while driving CheckDevice after a refused reset. Borrowing a mesh helper for device tests is odd. The same need is met elsewhere by CAnimLogCapture, CLineSink, CKeepLog and CRecordingSink, so the sensible fix is one shared support header with a single capture type in vd::test.

Here that means including the new support header and declaring vd::test::CLogCapture in both tests. The mesh utility include stays, probably for other helpers this file still uses. The key thing to check is that the shared capture keeps per-write line splitting. The exact Lines() comparison depends on each log call arriving as one entry with its trailing newline. The capture must also install itself as the sink for its scope and restore the sink afterwards.

Other callers that used All() move to Text(). I still need to look at whether anything in this file needs more than Lines(). The existing assertions serve as the regression test.